Several of the complaint calls about keyboard pins in this file are badly laid out. Their continuation lines sit at an indentation that no longer matches the opening parenthesis of `reclamar_do_pino`, and some lines run past the project's line-length limit. This makes the error-reporting paths hard to read and shows up as noise whenever the formatter runs. The calls should be laid out the way the project's formatting style expects. The text of every message must stay exactly as it is, because users and support notes rely on it.

The pin-error paths in this file all go through `reclamar_do_pino(pin, formato, ...)`, a printf-style function that names the pin before the message. Its callers are `perder_linha`, `explicar_linhas_nao_achadas` and `explicar_pedido_recusado`. Their continuation arguments are indented as if the function name were much shorter. The second line of each call starts some columns left of where the first argument begins. Probably the name grew at some point and the wrapped lines were never realigned. A few calls, such as the EBUSY one naming the consumer, also leave a single line well past the width the rest of the file keeps to.

The bug is only cosmetic. Nothing is wrong at run time. The format strings, their concatenated pieces and the argument lists are all correct, and the `format(printf, 2, 3)` attribute on `reclamar_do_pino` already checks them. What I want is for the file to match what the project's formatter probably produces. That way it stops producing spurious reformat churn, and a reader can see at a glance which arguments belong to which call.

I see two ways to lay it out. Where the first line fits, with `pin` and the format string after the open parenthesis, I keep that line as it is. I then align the continuation arguments under `pin`, as in the permission and "nao foi possivel ler" calls. Where even the first line would overflow, I break right after the open parenthesis and put `pin`, the format-string pieces and the trailing arguments on their own lines, one indent deeper. This applies to `perder_linha` and the long "nenhum chip GPIO da placa" call. In the two EBUSY branches I put `pin` and the format string together on the broken line, with the rest below in the first and `chip` on that same line in the second. I won't shorten or reword the messages to make them fit. That would change what users see, which is out of scope.

Two edge cases need attention. First, the concatenated string literals: the split between "...sem ela o teclado nao e lido, " and "o programa termina" must keep its trailing space, and so must "...com as oito linhas " before "do teclado". Otherwise the words run together in the output. The "dispositivo de caracteres)" continuation should line up under its opening literal, so it reads as one string. Second, the unbraced if/else chain in `explicar_pedido_recusado`. Each branch still has a single statement spread over several lines, so the structure does not change. I just have to be sure no branch gains or loses a statement.

Nothing else in this file needs to change. In the simulator input code, the complaint function that names the input line gets a clearer name, since "linha" there could be confused with a GPIO line. Its calls get rewrapped to the same width, so both sides end up in the same style. I should check that nothing else still uses the old name.

A test should confirm that the output is byte-for-byte the same as before. I would trigger the "no gpiochip", permission, EBUSY and generic request-failure paths, if the test setup can fake them, and compare the stderr text against the current messages. A formatter dry-run over the file, if the project uses one, should then report no differences.